The board window tests check the wrong things in places and leave real behaviour unchecked. One test only compares the cell rectangles' numbers. The outline test samples a few pixels instead of checking the whole shape. Nothing pins down what happens to a carried peg when another window takes the keyboard, or when a mouse's back, forward or middle button is pressed during a carry or on the rim.

The suite should check the following from the user's side:
- The exact window outline.
- That a press lifts a peg exactly over its drawn square.
- That a carry survives focus changes.
- That only the left button moves pegs, and that only the left and right buttons act on the rim.

Right now `CellsLieOnTheTwentySixPixelGrid` compares `ui::BoardWindow::cellRect` against fixed rectangles. That is a self-check of a static function: it would still pass if the mouse code used a different mapping from the drawing code. What matters to a player is that pressing where a hole is drawn lifts that peg, and pressing just beside it does not. So I'll take the top-left corners those rectangles name, for cells 3, 21, 22 and 47. A press on the corner and on the corner plus (20, 20) must lift the peg. Those are the first and last pixels of a 21-pixel square. Releasing on the same spot must put the peg back.

Pixels one step outside count as board and must leave nothing carried:
- one left of the corner,
- one above it,
- 21 to the right,
- 21 below.

`game().pegCarried()` is the right thing to check there, since no cell's peg should be in hand.

`OutlineCutsOffTheFourCorners` samples a few points of `mask()`. A mask that cut too much or too little somewhere else would slip by. The support header will gain a `BoardShape()` region: the 199 by 198 rectangle minus three pixels at each corner. The opening test can then compare `board.mask()` to it exactly, and the sampling test goes away. The point samples are consistent with that shape: (0,0) is cut and (2,0) and (0,2) are kept. In the same opening test, the check for `WindowStaysOnTopHint` or `stacking.topmost` adds little beside `stacking.calls == {true}`, so it makes way for the mask check.

The local `SendMove` builds a `QMouseEvent` by hand. I want the same kind of raw event for presses and releases that carry an arbitrary button and held set. `QTest::mousePress` can't easily express "back pressed while left is held". So a shared `SendMouse(widget, type, point, button, held)` goes into the support header, and `SendMove` becomes a thin wrapper that maps the global point into the widget first.

For focus loss, I wait for the board to be active and press on cell 11. Then I show and activate a plain `QWidget` and wait until it is active, and drain events. The peg must still be carried. Releasing two cells down must complete the jump: 25 gets the peg, and 18 and 11 are empty. This pins down that the board does not treat deactivation as the end of a carry. The window system keeps the pointer grab, so the release still arrives.

For extra buttons, the rule is that the first button down owns the gesture until all buttons are up. During a left-button carry I press and release back, forward and ExtraButton3, each with left still held. The peg must stay in hand, and the later left release must still make the jump. On the rim at (4,100), pressing middle or back, moving 30 right and 20 down, and releasing must not move the window. It also must not open a menu or dialog. I count modals with `WhileModal`, closing any that appear so a failure cannot hang the run, and expect zero. I also compare `board.pos()` with its value before. Whether the board window already ignores these buttons still needs a look. If it reacts to any button on the rim, or lets a second press reset the carry, the widget needs fixing alongside these tests.